The clone command and the fleet write command each carry their own copy of the code that writes one image to many radios at once, and their own copy of the pre-write limit check. Whether to refuse is decided by one check while the printed reasons come from another, so the verdict and the explanation could disagree. Both commands should refuse and write in one consistent way.

Today `RunClone` and `RunFleetWrite` both copy the image, run `PrepareImageForWrite` on the copy and refuse when `CheckLimits` does not pass. But the lines they print come from `WriteRefusals(image)`. If those two ever disagree, the user gets a refusal with no reasons, or reasons with no refusal. I'll make the non-empty `WriteRefusals` list both the verdict and the message. That also drops the `model/limits.h` and `model/write_prep.h` includes. I should confirm that `WriteRefusals` applies the same write preparation, since it probably does. The `RunFleet` lambda is duplicated too: it sets the channel table, marks write and verify, and hooks a backup that saves a new file and blocks the write if that fails. Clone always verifies. Fleet write follows `args.verify`. I'll move it into a fleet helper that takes the image, the verify flag and a backup folder. A backup is taken only when the folder is not empty.

Fleet write builds `folder` from `args.backup`, so the empty-folder test matches the old `args.backup.empty()` test. In clone the old test was on `args.backup`. I still need to check that clone's `folder` is empty whenever `--backup` is not given. Tests should pin down three things: a failing image returns `kLimitCheck` before any port is used, clone always verifies, and a radio whose backup fails is not written.